Each toolbar button is tied to its menu command by a hand-kept switch that repeats, button by button, which menu action it stands for. So adding or changing a button means editing two places that can drift apart. The toolbar should find each button's menu action from the menu item's name, with one source of truth, while every button keeps sharing its menu item's enabled state.

Right now BuildToolbar calls ToolbarAction(b.command), a switch over ToolbarCommand that returns the matching commands_ member, such as mnuNew, mnuSave or mnuMonitor, and returns nullptr for None. That switch only restates a mapping that the menu already holds: each action is made through AddAction with a name. I will look the action up under the menu bar with menuBar()->findChild<QAction*>(b.menuItem). Then ToolbarAction, its declaration and the shell/toolbar.h include in the header can go. The button still uses the menu's own QAction, so the single command and single enabled state remain, and the icon handling is the same as before.

A few things need checking first. AddAction must set the object name to the name it receives, and the actions must be descendants of menuBar(). findChild searches recursively by default, which reaches actions under nested QMenus. Names must also be unique, or findChild may return the wrong action. If a name in the toolbar table does not match, findChild returns nullptr and action->setIcon dereferences it. The old switch could return nullptr for None as well, so whatever guard sits above this code probably still applies. A test should check that every toolbar entry resolves to a non-null action and that it is the same object as the matching commands_ member, for example mnuSave.